Walks now go over nodes by their dense numbers, but the frontier that counts walks per node still keys its position table by 64-bit node id in a hash map. The visited set also only accepts a full node record. A walk that holds only a dense number therefore has to translate it back to an id or record at every step. I want a node's dense number, on its own, to be enough both to mark it visited and to find its slot in a frontier. Frontiers are cleared on every level and for every start, so clearing must cost only as much as the entries actually held.

Today `DenseVisited::insert` takes a `NodeData` and reads only `nd.dense` from it. It stores the number in a small `flat_hash_set`, and once the set grows past `limit_ / 64 + 16` it switches to a bitmap over all dense numbers. The walker's `Frontier` keeps `at`, a `flat_hash_map<uint64_t, uint32_t>` from node id to the index in `entries`. Now that hops read the dense adjacency, the other end of an edge arrives as a dense number, and neither structure can take that directly. The visited fix is small: a `uint32_t` overload of `insert` that holds the body, with the `NodeData` version forwarding to it.

For the frontier I want the same growth pattern as `DenseVisited`, in a new `DenseSlots`. It starts as a small `flat_hash_map<uint32_t, uint32_t>` and becomes a flat array of `limit_` entries, with `kAbsent` (UINT32_MAX) marking empty slots, at the same threshold. I could allocate the array up front, but a single-start count that touches a handful of nodes should not pay for an array over the whole graph on every walker. Clearing that array wholesale each level would also defeat the purpose. So in array mode I record each key in `keys_`, and `clear()` resets only those slots. After a clear the structure stays in array mode, which suits a walker reused across levels and starts. The constructor takes the limit directly rather than a `CoreDB`, and `Frontier` passes `db.dense_limit()`.

One edge case is the insert that triggers conversion. The iterator from the hash map's `try_emplace` is invalidated by `to_array()`, so on that path I must return `&slots_[d]` rather than `&it->second`, still reporting the key as fresh. The returned pointer is only good until the next insertion, because the map may rehash. `Frontier::add` dereferences it at once, which is fine. Callers must keep `d` below the limit, since array mode indexes without checks. A stored value equal to `kAbsent` would read as missing. List positions will not get there, but that is a limit worth keeping in mind.

Tests should cover several things. Values inserted before the threshold must survive the switch to the array. The insert that crosses the threshold must report fresh and return the right slot. Repeat inserts must return the existing slot with fresh false. `contains` must agree in both modes. After `clear()` in array mode, no earlier key may still be found, and new inserts must work normally. For `DenseVisited`, the numeric overload should behave exactly like the record version, in both the set and the bitmap modes.